In effect panels, text that follows a combo box runs right up to the group box frame. Nothing is left between it and the frame on the right, although rows start with a margin on the left. It also ends further right than the sliders do, so the rows look ragged. Such text should end where the other rows end, which gives the frame the same margin on both sides. Separately, an effect with no controls shows only its one line of text, and that line sits in a corner. It should stay centred in the panel at any size the host gives it.

Today the combo row in `Layout::Combo` limits the trailing label with `kBoxInnerRight`. That constant is derived from `kPanelWidth - 4` dialog units minus three pixels, which is the last pixel column inside the group box frame. The trailer text therefore ends flush against the frame. Rows are placed by `kLeft` and `kInner` (10 and 168 units), and the sliders end at `kLeft + kInner`. So a combo trailer overshoots every other row, and the right margin is much thinner than the left one.

I'll replace the frame-based bound with one taken from the row column itself, `DluToPixelsX(kLeft + kInner) - 1`, the last pixel a row may fill. That ties the trailer to the same edge as the sliders. The alternative is to keep the frame as the reference and subtract a hand-picked margin, but that value would drift apart from the slider geometry. One source for the column is better. `kLeft` and `kInner` then have to be declared before the new constant, so they move up next to it, with a comment describing the column. The combo still gives way when the label and the trailer together don't fit; only the right limit changes. The comment in `Combo` should say the text ends where the row ends, not inside the box.

For the panel that only states it has no controls, a fixed position can't follow the host, which may size the panel differently. At the end of `BuildControls`, if `m_bound` holds exactly one entry and the table's first control is of kind `Ctl::Text`, I'll put that widget in a vertical layout on the panel, centred. The layout has a one-pixel margin so it stays inside the border. A layout re-centres on every resize without me handling resize events myself. Panels with more controls, or whose single control is not text, keep their absolute placement. It still needs checking that no other code moves that widget later and fights the layout.

A test should check three things. A combo trailer's right edge must not pass the right end of a slider on the same panel. With a combo and a long label on a narrow row, the combo must still shrink rather than overlap the trailer. A text-only panel's label must stay centred after the panel is resized to a few different sizes.